When the reader library throws inside a button handler, the message box only appears if the click arrived as an event, because the catch sits in Application::notify. A clicked signal emitted directly, with no event around it, lets the exception escape. Closing the window also always accepts, even when releasing the reader throws, so the window disappears and the connection may be left half-released. Wanted: every handler failure shows the error box and the program runs on. A failed release on close shows the box and keeps the window open with its connection intact, and a later close works.

Today each button's clicked signal goes straight to a TForm1 slot such as butWrClick. That slot calls a reader operation and displays what comes back. Nothing in the slot catches. A library exception is only turned into a box when Application::notify is somewhere up the stack, which is true for a real mouse click but not for QAbstractButton::click() called from code. closeEvent calls FormClose, which calls reader::release, and then accepts the event unconditionally. A throwing release either escapes or, if notify catches it, still leaves the window closing. The window's state and the reader's state then disagree.

The other files move the button behaviour into a window-neutral core, form::click and form::formClose, behind form::Window with showError. That lets the handler catch its own exception and report it through the window. It also lets closeEvent ignore the event when formClose reports failure. I prefer catching at the handler over adding more catch sites around notify. notify can never see a signal emitted outside event dispatch, and the Win32 window has no notify at all. The controls are no longer inherited from Ui::TForm1. TForm1 exposes butWr, butRD, butExit, butBeep, butClose, butOpen, Button1 and lstexesta as members, so the test's form->butWr and similar accesses should keep compiling. The test's include also has to follow the reader binding header. It probably now lives in rfdllbinding.h rather than rfdll.h.

For the test, the box-accepting timer is inlined in the one exception test, and I now need it twice. I'll lift it into a helper that clears a member string, schedules a single-shot that accepts the active modal QMessageBox and records its text, and returns a reference to that member. By the time the click returns, the reference holds the text. Parametrising the exception test over a real mouse click and a bare butWr->click() pins down that the handler catches on its own. I also want to check that the failed TurnOn left the device buttons enabled and readerHandle at 5, not only that the status text is unchanged. Beep must still work afterwards.

A second test scripts CloseComm to throw, then clicks butExit. It expects the "close fault" box, the window still visible and readerHandle still 5. Then form->close() must succeed, leave readerHandle at 0, and show exactly two CloseComm calls. That proves the failed attempt really called the library and that the retry is not skipped.